Every main-window test fixture fetches the prescription list and surface grid views on its own in SetUp, null-checks them, and keeps its own copies. The shared test helper should locate and check these two views once when the window opens, so fixtures stop repeating that boilerplate.

Right now the shared MainWindowWidgets helper exposes listView() and gridView(). Each of these does a qobject_cast on window->widgetFor for GridListing or GridDetail. Then each fixture (EditMenuWindow, SurfaceGridWindow, MouseEditWindow) calls them after open(), asserts they are non-null, and stores them in its own list and grid members, and TraceDisplayWindow does the same for the list alone. chooseInList even fetches and checks the list view a second time. I want to move the lookup and the ASSERT_NE checks into open(), after processEvents, and store the results in protected list and grid members on the helper.

Once that is in place, EditMenuWindow only needs to drop its own members and its setup lines. Its SetUp already returns on HasFatalFailure after open(), so a missing view still stops the test before chooseInList runs. ListingWindow reads the inherited list instead of calling listView(). A good test is simply that these fixtures still build and pass. Any other callers of listView or gridView need a look before I delete those functions.